The ALSA audio device's handling of a device that disappears mid-playback (for example, unplugged, so writes fail with ENODEV or EIO) cannot be tested today. No PCM can be made to vanish on demand. We need a way for tests to make the device's next write fail with a chosen ALSA error. Then we can pin down that a vanished device is reported lost, stays lost, and recovers once reopened.

Today TAlsaAudioDevice::Write loops calling snd_pcm_writei under the state lock and reacts to whatever it returns. Positive counts advance `taken`, and negative errors go through the recovery or failure paths. Those paths decide whether a device is lost. The file-backed test PCM never returns -ENODEV, so the branch that marks a vanished device as Lost is never exercised.

I'll add a FailNextWrite field to TState, set through a public FailNextWrite(int) that takes the lock so any thread can call it. In the write loop I consume it once: read it and reset it to zero. Only when it is zero do I call snd_pcm_writei. An injected error then flows through exactly the same handling as a real one. I prefer this to mocking ALSA, which would touch much more code for one branch. Zero means "no injection", which is fine since the values are negative errnos.

A test should inject -ENODEV after one good block and check several things:
- the write reports Lost with the strerror text;
- each later write and Start also report Lost, without reaching ALSA, so the recorded file holds only the first block;
- FramesPlayed stays at that block;
- reopening plays again.

The test's shared media type can move into the fixture.